The bwt codec sources all sit flat in one codecs/bwt directory, with the tuck model, the BWT transform and the sorb coder mixed together. Each component should live in its own subdirectory, so ownership is clear and the tree stays navigable as it grows. The tuck table training tool must keep building and keep producing the same tables.

The tuck table training tool includes tuck_block.h, bwt.h and tuck_parser.h straight from codecs/bwt. Its header comment also names codecs/bwt/tuck_tables.h and codecs/bwt/tuck_tables_data.inc as the tables it trains and the file it writes. Once the headers move into tuck, bwt and sorb subdirectories, those includes break. The comment would also send a maintainer to the wrong path for the generated .inc. I am only moving files, not changing how they fit together. So the fix is to update the include paths and the comment to codecs/bwt/tuck/... and codecs/bwt/bwt/bwt.h. I am not adding forwarding headers at the old locations, because those would hide stale includes instead of surfacing them.

Other files need the same treatment. The codec registration source now points at codecs/bwt/sorb/ for coder.h, lzp.h and sorb.h, and the new LZP decoder file includes from sorb as well. The build rules and any script that calls the tool with the old OUT.inc path probably need a look too. Nothing changes in behaviour, so the check that matters is a clean build. Running the tool on the same inputs should give a byte-identical tuck_tables_data.inc, and existing round-trip tests should still pass.